The server's session store refuses every new session once it holds MaxSessions, even when those sessions belong to clients that visited once and never returned. Clients from many addresses, each staying within its per-address cap, can fill the store with such one-time sessions. Newcomers are then shut out until SessionTimeOutMs passes. A full store should make room for a newcomer by ending a session nobody is using, preferring ones never used again and then the least recently used. A session in use by a request or held by the application must never be ended for this. An address at its own cap is still refused.

Today HasRoom refuses as soon as FSessions.size() reaches MaxSessions, and only then counts the address's sessions against MaxSessionsPerAddress. The header comment presents this as a virtue: a full list never ends another client's session. The catch is that the per-address cap only limits one address. Many addresses, each opening up to its cap by storing a value on a first visit, fill the list. Because nothing ends those sessions before the timeout, everyone else gets no session for SessionTimeOutMs, and with AutoStartSession their values are dropped.

I'll replace HasRoom with MakeRoom. It runs under FLock, checks the address cap first, and returns true if there is spare capacity. When the list is full, it picks an idle victim, moves it into aEnded and erases it. Add already collects stale sessions into a vector that it later reports through OnSessionEnd, so I pass that same vector in and the eviction is reported exactly once. "Idle" means use_count() == 1: only the list holds the shared_ptr, so no request and no application code can be touching it. A session that is held is never a candidate. If every session is held, the newcomer is refused as before.

For ordering I add FUsedAgain, set in GetSession whenever a session is found by its id. It lives under the list's lock, next to FLastUsedMs, and I'll comment that both are guarded by it. Sessions never used again go first, then the smallest FLastUsedMs. That way a returning signed-in user outlives one-shot visitors. A pure LRU would drop a user who paused briefly ahead of fresh junk. Ending the oldest session regardless of use would risk pulling one out from under its holder.

The header comments need rewriting to describe the new policy, and so does the comment in KeepStartedSession about when Add refuses. The list test should check several things. An address at its cap is refused, and a full list whose sessions are all held refuses too. After the handles are released, the never-reused session is evicted first, and then the least recently used of the returning ones, with 2 ms between the two GetSession calls so their timestamps differ. OnSessionEnd counts must rise to match. A socket test should fill the store from many loopback addresses and check that a newcomer still gets a cookie and that the returning user keeps theirs.